When "Nouveau" creates a folder in the folder chooser, the list stays on the parent folder and only highlights the new one. The user wants the list to go into the new folder straight away. They can then see its (empty) contents and make a sub-folder there at once, and the label and OK should follow that folder.

Today btn_Nouveau_Click creates the folder and then calls allerA(courant), so the list stays on the parent. It then walks m_itemDossier's children, comparing nettoyer of each item's UserRole path with nettoyer(chemin), to select and scroll to the new item. The label is set to chemin, so it names a folder other than the one the list is in. A second click on Nouveau therefore builds next to the new folder, not inside it. The fix is to set lbl_repertoire to chemin and call allerA(chemin), which also takes a volume list to its volume. This makes the child-matching loop unnecessary.

Going into the folder means allerA has to leave the new folder as the current item with no children, so OK takes it. I should check that allerA does this. The test should cover several things. dossierCourant must be d/Nouveau, the label must equal dossierCourant, the current item must be "Nouveau" with childCount 0, a second Nouveau must nest as d/Nouveau/Sous, and OK must return that path.